A failed save can leave files in a state that neither the app nor the user understands. When moving the new data fork into place fails, putting the old sidecar back needs a fresh write, and on a full disk that write fails too. Save leftovers are recognised by file names that imported or user files could also have. The alert after a failed save does not say whether the old file is unchanged, no file was made, or the save finishes at the next open. Each save outcome should leave a known state on disk, and the alert should describe it.

Today StagedSave::Begin makes its staging folder itself. It loops over StagingFolderName attempts with mkdir, then locks the folder with LockFolder. Commit stamps the staged sidecar through ReplaceFileAtomically, which drops a ".#<name>.<process>.<n>" temp beside the path. It then reads the whole old sidecar into memory in case the data fork's rename fails. If that rename fails, the undo is either ReplaceFileAtomically of those bytes or an unlink. Both change directory entries, and the first also writes data, so on a full disk the undo that matters most is the one most likely to fail. When it fails, the code clears mStaging so Abandon leaves the folder for the next open. The caller only sees an error code and cannot tell a clean failure from a save that is half done and will complete later.

The sturdier way to keep the old sidecar is a second hard link to it, created inside the work folder before anything moves. Putting it back is then a single rename within one file system, with no bytes to allocate. Not every file system has hard links, so when link fails I fall back to holding the bytes, as now. If the sidecar is simply absent (lstat gives ENOENT), nothing is kept and the undo is an unlink. A sidecar that disappears between lstat and the read (fnfErr) is handled the same way. The link is named ".#old" plus the sidecar's name. FinishSavesStagedIn walks the staging folder's names, so it must skip ".#" entries as it already skips "._" ones. Otherwise a left-over link would be treated as a staged document.

I am not patching the folder handling inside StagedSave. I am moving it behind a WorkFolder object that makes, locks and marks the folder and can Remove or Leave it. The reason is that cleanup after crashes should recognise a save's folder by a marker inside it, not by file names that user data may share. That also means the separate sidecar temp name goes away. Writes go through ReplaceFileThrough into a work folder the caller holds, so the stamping step uses the save's own folder. StampStagedSidecar and KeepSidecar lift those steps out of Commit so the sequence there reads plainly.

The failure path changes shape. When PutBack succeeds I sync the parent folder and Abandon, which removes the work folder. When it fails I set mLeftToFinish and call Leave, which keeps the folder on disk but unlocked, so the next open can finish the save. Begin resets mLeftToFinish so a reused StagedSave starts clean. Replaces() records before Begin whether the target already exists, so the caller can tell "the copy on disk is unchanged" from "no file was made".

The caller in the document code needs updating. It should treat a save left to finish as written, report through the new alert texts, and start a save to a new file with an empty resource fork rather than the old document's. ReplaceFileAtomically's old body, WriteAll and SidecarTempName leave the sidecar code. The cleanup of leftovers probably needs a look to be sure it no longer relies on that temp name.

Tests should cover several cases:
- A forced failure of the data fork's rename restores the old sidecar by rename when hard links work, and by bytes when they do not.
- A missing old sidecar ends with no sidecar.
- When the undo itself fails, LeftToFinish is true, the folder survives unlocked, and the next FinishInterruptedSave completes the save while ignoring the ".#old" link.
- A user file whose name begins with ".#" is never removed by cleanup.